The vectorized weighted-luma conversion does not keep its working values in registers. Each step gathers the loaded red, green and blue vectors and the resulting levels into small arrays that are handed between helpers by pointer, so the compiler may spill them to the stack. The number of vectors per step also differs by target: AVX-512 does only two while AVX2 and NEON do four, which leaves fewer independent sums in flight on the widest ISA. Every target should process the same fixed number of vectors per step, with values kept in registers. Output must stay bit-identical to the scalar path.

Right now each Isa declares a `block` size alongside `lanes`: 32 for AVX-512 (two vectors), 32 for AVX2 (four vectors) and 16 for NEON (four vectors). `weighted_luma_vector` declares arrays `R[parts]`, `G[parts]`, `B[parts]` and fills them with `load_block`. It then calls `lane_levels` once per part, passing both the preloaded floats and the matching byte pointers, collects the results in `levels[parts]` and hands that array to `store_block`. The byte pointers are passed along as well, probably so the unsure lanes can fall back to exact per-pixel work.

The cause is the shape of the interface. Vectors travel through arrays passed by pointer, and the loads happen far from where the values are used, so the compiler may keep them in memory between steps. Passing the same data as both a float vector and a pointer also means two sources have to agree: `R[p]` must correspond to `red + k + p * lanes`.

I could keep `block` and set it to four times `lanes` on every target, but the arrays and the pointer passing would still be there. Instead I am fixing the step at four vectors in the generic code. `lane_levels` will take only the three pointers and load its own floats with a single-vector `Isa::load`, an overload next to the existing int32 load. The loop passes four `lane_levels` results by value to a store that takes four `Ints`. That removes `block`, `load_block` and `store_block` from every Isa, and the header comment describing the interface needs the same update.

Each backend needs a one-vector load and a four-argument store. AVX-512 loads 16 bytes with `_mm_loadu_si128`, and its store writes four 16-byte narrowings at offsets 0, 16, 32 and 48. AVX2 loads 8 bytes with `_mm_loadl_epi64` and keeps its pack-and-permute store, now fed from four arguments. NEON is the awkward one, because the natural load reads 16 bytes but a vector holds only four. I will read four bytes with `std::memcpy` into a `uint32_t`, which needs `<cstring>`, then duplicate that value and widen the low half. Each load reads exactly `lanes` bytes, so nothing reads past the end of the step.

Edge cases: the main loop now runs only while `k + 4 * L <= n`, so AVX-512 moves from 32 to 64 pixels per step. Any input shorter than 64 pixels now goes entirely through the scalar `luma_level` tail, and the tail can be up to 63 pixels. A non-positive `count` still gives `n = 0` and does nothing. The offsets `L`, `2 * L` and `3 * L` must match the order in which the store writes its four arguments.

Tests should compare vector output with `luma_level` for every length around each multiple of `4 * lanes` on each target: 63, 64 and 65 on AVX-512, and 31, 32 and 33 on AVX2. They should also place pixels that land on the unsure path, including the six neutral exceptions, in each of the four vectors of a step. That pins down that every `lane_levels` call uses the right offset for its fallback and that the store keeps the output in order.